Pages can now be placed inside a window, so a page may be fully clipped, and a job can be cancelled before its first line. When no row reaches the library, the page ends without a row and is not a proper page of the output stream. Also, the row observer assumes every row has the page's full width. It needs each row's actual width, because rows sent to the library can be narrower than the page.

Today OutputJob::EndPage goes straight to OutputFlush, or to OutputFormFeed in rotate mode, without checking whether any row was sent for the page. With placement, a page can be entirely clipped. A job can also be cancelled before its first line. In both cases the stream gets a page with no rows, and I want every page to exist in the stream. The fix is for EndPage to send one blank row first when the page has none. I will keep the open page's InkLayout, recorded in BeginPage, and a flag that Row sets after it completes. The blank row is row 0, one pixel wide, with a zero byte for each plane. It goes through Row itself, so the bookkeeping stays the same. When the layout has no planes I skip it.

Because rows can now be narrower than the page (this blank row, and probably placed rows), RowTap must also carry the width. JobPreview then computes PackedRowBytes per row from that width, instead of caching it at BeginPage. Tests should check that a fully clipped page still yields exactly one row before the flush or form feed. They should also check that the tap reports each row's own width.